Every test fixture has to undo the program's global state by hand: settings cache, album record, analysis source, command line, hooks. The lists differ between suites, and a forgotten reset leaks into the next test. I want each test to start from a fresh-program state without each suite tracking every global.

Right now the init of tst_AnalyseAlbum calls platform::Settings::resetCache right after creating the TestEnvironment, and ViderFicheAlbum after ChargerTextesFrancais. Its cleanup clears frmModif::setAnalyseSource and RechercheMorceauxMusic::setLigneDeCommande. Other suites carry their own, slightly different lists: translucency observers, the device lister, the jacket dialog, NbPistes, pièce jointe, envoi action. The cause is that TestEnvironment only resets the settings cache, the test volumes and the drawing state, so every suite patches the rest. I'd rather not add more per-suite lines. TestEnvironment should call one process-wide reset, platform::resetProcessState, both when it is built and when it is destroyed. Then it should flush deferred deletes so windows go before their folders. After that this file's manual resets are redundant and can go.

The edge case is order. Dialogs scheduled with deleteLater should be deleted while the environment still exists. This file already sends posted events before resetting m_env. I still need to check that resetProcessState actually covers the analysis source and the command line. Fixtures that now start with no question handler need their own QuestionRecorder. A test should prove that a value set in one test is gone in the next.